The main window's "إدراج" menu has no way to clear the post or copy all of it. Today those two commands exist only as controls on the window: the clear control (Image19) and the copy control (Command5). Users who work from the menu, or from the keyboard through it, should find the items "مسح النص" and "نسخ النص كله" there. Each item should behave exactly like its control. Clearing should leave the clipboard alone and stay undoable, and copying should put the whole post on the clipboard without disturbing the selection. Both routes need test coverage.

The commands tests currently reach clear and copy only by clicking the controls on Form1. `clearEmptiesAndCanBeUndone` builds a post of at least 1 << 20 characters, clicks Image19 twice, and expects an empty post each time. It then checks that undo in the focused box brings the big post back. `copyPutsTheWholePostOnTheClipboard` selects part of a post containing tabs, a no-break space and tags, clicks Command5, and expects the clipboard to hold the whole post while the text and the selection start of 3 stay unchanged. Nothing tests the "إدراج" menu for these commands, and the menu is where the new items belong.

I want the menu items to share the controls' behaviour, so the tests should be the same tests run twice, not copies. I'll make both tests data-driven with one `item` column. An empty string means "click the control". A non-empty string names the menu item to trigger. A small helper in an anonymous namespace, `give`, takes the control name and the item. It either calls `click` or finds the `QMenu` with object name "insert" under Form1's window and triggers the action whose text matches. I match on the visible text, not on an object name, because the label is what the user relies on. A wrong or missing label should fail the test, and the failure message should print the label it looked for.

This needs work elsewhere. The main window has to give its insert menu the object name "insert" so `findChild` can find it; I still need to check whether it already does. It also needs the two actions, labelled "مسح النص" and "نسخ النص كله", connected to the same handlers the controls use. They should not be separate implementations that could drift apart.

There is one edge case I want pinned down explicitly. A tempting way to clear is to select all and cut, but that would overwrite the user's clipboard. So the clear test now puts "something else" on the clipboard first and checks it is still there after both clears. This applies to both the button and the menu route. Running clear on an already empty post should still leave it empty, and undo should still restore the full megabyte-sized post after two clears through the menu. That probably means both routes have to go through the box's own undo stack in the same way.

For copy, the menu route must meet the same expectations as the button. The clipboard gets exactly the whole post, including the tab and no-break space. The post text is unchanged. The cursor's selection start stays at 3, so triggering the action must not select all as a side effect the user can see.

One limitation of the helper: `QVERIFY` inside a void function only returns from the helper. If the menu or item is missing, the test records the failure and the caller's comparisons then run and may fail too. That is acceptable, since the first failure names the missing item, and it keeps the calls in the test bodies unchanged apart from swapping `click` for `give`. The new includes are just `<algorithm>` for `std::find_if`.